Under the Informix layer, some ALTER TABLE forms can fail to compile because SQLite's own schema-rewriting statements call functions the layer refuses, such as substr, length, LIKE or GLOB. Meanwhile, any function starting with "sqlite_" gets through during an ALTER. ADD, RENAME COLUMN, DROP COLUMN and RENAME TO should all work, while only what SQLite actually needs gets past the function check. The allowance should match the other layers.

Today the authorizer makes its ALTER exceptions inside the switch. Under SQLITE_SELECT and SQLITE_READ it returns SQLITE_OK whenever Current.compiling->verb is "ALTER". Under SQLITE_FUNCTION it lets through printf and any name with the "sqlite_" prefix, then falls back to the serial-trigger exception and dbc::authorizeFunction with InformixFunctions. That list is narrower than what SQLite's rename and drop statements use. The Sybase authorizer's own list already added substr and length, so probably some ALTER forms here get "not authorized to use function". The prefix match is also broader than needed: it would pass sqlite_version, for example. The shared helper dbc::alterTableNeeds now names exactly the reads and the functions these statements use, compared case-insensitively. So I want one check before the switch, just after Current.internal, and I remove both in-switch special cases.

Placing the check early keeps reads unchanged during an ALTER. INSERT, UPDATE, DROP and the other actions still reach their own cases, because the helper answers false for them and for a null function name. Outside an ALTER nothing changes. The SERIAL-trigger and function-list path now handles only calls the helper does not cover. The Sybase layer gets the same restructuring. The shared test already runs all four ALTER forms under a strict list, checks that count is refused afterwards, and checks that sqlite_version and upper are not treated as needed. An Informix-level test running the same ALTER forms would still be worth adding.